When a damaged tag's size field asks the file reader for an absurdly large block, the reader can try to allocate a huge buffer instead of returning only what the file holds. Such requests should yield at most the remaining bytes, so damaged files cannot derail analysis.

The block read takes an unsigned long length, casts it to std::int64_t and takes the minimum with the bytes left, m_file.Size() - m_position. The result is then cast to unsigned int for the ByteVector. A length above the int64 range turns negative, wins the minimum, and becomes an enormous count after the cast. Separately, a remaining size above UINT_MAX gets truncated. A damaged size field can ask for anything, so the first case is realistic.

I will first clamp length to UINT_MAX while it is still unsigned, then convert it to int64 and take the minimum with the remaining bytes. That keeps the value non-negative and within what one ByteVector can hold, and <climits> has to be included for UINT_MAX. Clamping after the signed conversion would not help. A test should ask for ULONG_MAX near the end of a small file and expect exactly the bytes left, with no error.